Count and Page in the log search packs each repeat the same steps inside their per-pack callbacks: preparing the texts query, keeping a tuned copy of the matcher, and reading each candidate pack's texts right after its pairs of bytes. This duplication is easy to get wrong as more callers appear. The per-pack walk should own that work and hand callers the texts directly. The pack walk is an internal detail and should not be public.

Today ForEachPack only tells its visitor whether a pack may match, judged from its pairs of bytes. Count and Page each prepare "SELECT texts FROM searchpacks WHERE pack = :p", build a Tuned from the matcher, and, when mayMatch is true, bind, step, read the texts, tune, and reset. The work is the same in both, and the comment about reading texts while the grams' pages are still at hand sits with Count, not with the walk. I will move the texts query and the Tuned into ForEachPack. Its Visit becomes (pack, const LikeMatcher* tuned, std::string_view texts). tuned is null and the texts are empty when the grams rule a match out, so those texts are never read. Otherwise tuned is the walk's copy, with its anchor chosen on the first pack read. That keeps the behaviour of creating one Tuned per walk. I could pass the bool plus the texts, but then each caller would still need its own Tuned. The header needs string_view, and ForEachPack and Visit move under private, since only the class's own functions should call them.

A texts query that yields no row for a pack with grams makes the walk return false. Before, it cleared ok in the caller; either way Count ends up with nullopt. The string_view is only valid during the callback, before reset, so visitors must not keep it. Tests should pin down that Count and Page results stay the same across ranges that span packs and the unpacked tail, in both orders, including packs the grams rule out.